The income-day fixture no longer matches how the saves write stock-card lines. Its cash sales carry InOut 'C', though a cash line keeps 'O' and is known by its receipt or invoice in the cash tables. Where a discount is taken, its amounts are gross, though Amount is meant to be the charge after the discount, with Discount kept beside it. Reports tested against this fixture therefore read data no real save produces. The fixture should record discounted lines at their net amount and record cash lines as the cash saves do, so the income reports are tested against realistic rows.

The fixture builds one income day: in-patient and out-patient charge lines, a credit line, a next-day line, and four cash lines under the customer id "CASH". Three lines carry a discount: 00000302 (166 with 33.2 off), RC000001 (41.5 with 8.3 off) and SI000501 (45 with 9 off). Each is stored at its gross figure, so a reader has to subtract Discount to get the charge. The cash lines are marked with kind "C", and the cash tables hold only rows staged in tbPharmaCashPrint under WS01.

The convention the saves now follow is different. Amount is what the line charges after any discount, and Discount is the part taken off, kept beside it. A cash line keeps InOut 'O'. It is told apart either by the customer id 'CASH' or by its document: a receipt in tbPharmaCashStockCard or an invoice in tbInvSalesInvoice. A fixture that still stores gross amounts and 'C' tests readers against rows nothing writes any more. Worse, it could keep passing a reader that still subtracts the discount a second time.

So I rewrite the three discounted lines at their net figures: 132.8, 33.2 and 36. I keep their Discount values, since gross still has to be recoverable as Amount plus Discount. I switch the four cash lines to "O". I could lean only on IdNum 'CASH', which the cash condition already accepts. But the saves also record the document, and readers may tell a sales-invoice line by its invoice alone. So I insert the invoices SI000501, SI000502 and SI000503 into tbInvSalesInvoice, each with a Payee and EmployeeCode matching the line's cash name and user. OR000101 is a receipt, so it goes into tbPharmaCashStockCard as a CISlip. The other data filler is moving the same way: its VAT update drops the discount subtraction and keys on CashIDnum, and it inserts the same two kinds of document. Keeping this fixture in step with it avoids two competing pictures of a cash sale.

The VAT figures need checking against the new amounts. For SI000501, 36 × 12/112 rounds to 3.86, the same value the old gross-minus-discount rule gave, so it stays. The other cash lines have no discount, so their 4.45, 1.21 and 8.89 are unchanged. The credit line RC000001 is coded PC, so net-issue readers subtract it; its net is now 33.2 rather than 41.5 less 8.3, which comes to the same. The staged print row for OR000101 at 83 is already net because that line has no discount. Lines without a discount, including the line at "186" and the next-day line, need no change to their amounts.

Tests that read this fixture need a look. Any expectation derived from gross amounts, or from readers that subtract Discount, will move unless those readers are also changed to take Amount as the net. Where a reader now treats Amount as net, the expected totals should come out the same as before: 132.8 for the shift-2 in-patient line and 33.2 for the return. Where a test keyed cash lines on InOut 'C', it has to find them by document or by 'CASH' instead.

A test should pin down several things. An in-patient total is unchanged by the discount being stored net. A report showing gross reproduces 166 and 45 from Amount plus Discount. Each of SI000501, SI000502, SI000503 and OR000101 is still counted as cash, now that its kind is 'O'. And the out-patient line 00000306, also 'O' but not under 'CASH' and without a document, is not mistaken for a cash sale.